When a remote Docker action is built from its cloned repository, the build context sent to the engine contains every file under the Dockerfile's folder. A .dockerignore in that folder has no effect, so files the action's author meant to keep out of the image end up in it anyway, for example through `COPY .`. Remote Docker actions should honour .dockerignore the way a normal docker build does. The ignore file itself and the named Dockerfile must still always reach the engine. Without this, images can differ from what the author built and tested locally.

Today prepareBuiltImage resolves the action's directory in the clone's tree and hands it to cloneTarStream. That function tars every file and link below that directory, read straight from the git objects, with no way to leave anything out. Nothing reads .dockerignore, so its patterns never apply. I want the filtering to happen while the tar stream is built from the tree, not afterwards on bytes already tarred. So I give cloneTarStream an optional keep predicate that takes the name relative to `sub`. Before the reader is built, it erases the entries the predicate rejects. The default is empty, so other callers stay as they are. I need to add <functional> to the header for std::function.

In prepareBuiltImage I read `<dir>/.dockerignore` with readCloneFile, so a link in the clone is resolved the same checked way as everywhere else. A missing file (NotExist) means there are no excludes. Any other error is returned. The patterns go through container::ReadDockerignore and into a DockerignoreMatcher. I use MatchesOrParentMatches so that an ignored directory drops everything beneath it. Like docker, I always keep ".dockerignore" and the Dockerfile's own name, cleaned with CleanPath. The open question is the case where the Dockerfile lies above the action's folder, as in `../image/Dockerfile`. There `dockerfile` is probably already relative to the context directory, but I should check that `named` matches the way tar names are spelled.

The existing remote-action test should check this directly. Its Dockerfile should do `COPY . /ctx`, with a .dockerignore that lists secret.txt and a secret.txt beside it. The entry script lists /ctx, and the expected output is exactly "Dockerfile entry.sh". That proves the secret is excluded and the Dockerfile kept. The ignore file is hidden from `ls` because its name starts with a dot. The symlink refusal check stays as before.